A static analysis or lint pass flags this file because several return values from C stdio calls are silently ignored: `fclose` in the menu reader and the Steam library reader, and several `fprintf` calls in the Wine prefix listing. The warnings should go away without changing behaviour, and the code should state that ignoring these results is a deliberate choice. The point is to keep the checker's output clean so that real issues stand out.

Today `ReadMenu` and `SteamLibraries` call `fclose` on their streams and throw away the result. `ListGamePrefixes` prints each game's details, the "No Wine prefix..." message and the closing hint with `fprintf`, and ignores what those calls return as well. These streams are only read from, or are a report going to `out`, so a failed close or a short write would not change what the functions return. `ReadMenu` still returns `found`, `SteamLibraries` still returns `libraries`, and `ListGamePrefixes` still returns 1 or 0 depending on `games.empty()`. A checker that enforces unused-result rules warns about each of these calls anyway.

I could check every result and pass errors up. For read-only handles and a report printer, though, that adds branches no caller acts on and would change the return values. So I cast each call to `(void)`. That marks the discard as intentional and leaves behaviour exactly as it is. Reformatting the longer `fprintf` to fit the cast is only a layout change. Other files probably have the same pattern and need the same pass. There is no new runtime behaviour to test. The existing checks on `ListGamePrefixes` output and return codes should still pass unchanged, and the real check is that the lint run comes back clean.